The publisher variant of the llama runner has two gaps. A caller can only get the runner's subject by starting a generation, so pieces produced before it subscribes can be lost. A subscriber that attaches after the subject has completed receives nothing at all, so it waits forever without learning that the answer is over. Callers need a way to subscribe before generation starts, and late subscribers need to be told the subject is complete.

Right now `startPublisher` makes the runner's one `LlamaSubject` on first use, launches the generation and only then returns the subject. Callers such as `ModelManager::generate` subscribe to that return value. If the worker sends pieces before `subscribe` runs, the current-value subject replays only the latest piece, so earlier pieces are gone. Also, `LlamaSubject::subscribe` returns early when `m_completed` is set and posts nothing, so a late subscriber never gets a completion.

I'll split getting the subject out of `startPublisher` into a separate accessor that makes it lazily under the mutex. `startPublisher` will reuse that accessor and keep returning the same subject. Callers can then subscribe first and start afterwards, and `ModelManager::generate` has to switch to that order. I'm not changing the subject to replay every piece, because it is meant to be a current-value subject. For late subscribers, `complete` will store the failure in a new member, and `subscribe` on a completed subject will post `onCompletion` with that stored failure instead of silently returning. The header comment needs updating to describe this.

The test should subscribe before starting, check that `startPublisher` returns the same subject, and wait for exactly one completion. It should check that the first value is the empty current value and that the joined pieces are "hello world!". After a second `startPublisher` on the completed subject, a fresh subscriber with the same handlers must get no values. The completion counter should reach 2 and still read 2 after draining the actor and processing events.